The regular-file helpers (OpenRegularFile, CheckRegularFile, OpenRegularStdioFile) can be called with their result thrown away, so a refused or failed open goes unnoticed or a descriptor or stream leaks. Callers that ignore these results should get a compiler warning.

Each of the three declarations tells its outcome only through its return value. OpenRegularFile and OpenRegularStdioFile hand back a descriptor or FILE* that the caller must close. CheckRegularFile gives 0, or -1 with errno EISDIR, EINVAL or fstat's own error. A call whose result is dropped leaks the open file or skips the refusal, and the compiler says nothing today. Marking all three [[nodiscard]] turns every such call into a warning. I prefer that to a comment, which the compiler cannot enforce. I also prefer it to a wrapper type, which would change the signatures for every caller.

Callers still need a look. The /proc/meminfo reader that now uses OpenRegularStdioFile keeps its result and checks it for null, so it is fine. Any other place that calls CheckRegularFile only for its side effects must now use the result. The same marking suits TSTRING::Serialize and both ReadFile overloads, so those change alongside. A test only needs the build to compile cleanly with warnings enabled.